The command-line tool reads the DTE text tables on its own, so each command loads them separately and only the tool itself decides when a table is missing or unusable. It should read its data files the way the rest of the application does. Commands that name no data should read nothing, and the error and warning messages users see should stay the same.

Today Options carries a RecordCatalog `kinds` for the definitions in use. Every command that needs a DTE table calls loadTable, which finds the file with the locator, parses it, warns about skipped lines and throws "cannot find … (use --data DIR)" or "cannot read …". SetTables reads both DTE tables again for restore point summaries. I want the CLI to go through Session instead, which loads every data file at once and reports DataFileProblems. So Options gains a mutable Session and an optional list of problems. They are mutable because commands get Options as const, and the optional records that loading has already happened.

The session is loaded lazily on the first requireDataFile call, so a command that needs no files never touches disk. Warnings for usable files are printed once, with newlines flattened. Each require then throws only if its own file is unusable. An empty path means the file was not found, and a path means it was found but could not be read.

`kinds` moves into the session, so the useDefinitions callers probably still need a look. Tests should check that both error texts are unchanged, that warnings print only once, and that a command which needs no tables succeeds even when no data directory is present.